Today, when a project's city is present in the weather database but its table contains no usable readings, calculate reports "Unknown city", which sends users looking for a spelling mistake. The error should instead name the table, say that it holds no valid readings, and remain a bad-input failure.

In HCalculationRun::run, any false return from HWeatherLocation::setProjectLocation turns into the same BadInput message: "Unknown city … in the weather database …". That function fails in two cases. One is when the city has no entry in the index. The other is probably when the city's table is found but every row gets filtered out, for example a dry_temp of 999. The current message is only correct for the first case. I want to keep calling setProjectLocation once and keep its signature as it is. On failure I will look the city up with HWeatherLocation::findCityTable. If that returns a non-empty table name, I return BadInput with a message that includes the table, city, country and LumoWeather::weatherDbPath(), saying it "holds no valid readings". If it returns empty, the code falls through to the existing unknown-city message. This needs braces around the failure branch.

The CLI test should copy Weather.db3 into a new file and add an Empty_City table holding a single reading of 999. It should register that table in tb_glb_idx for France/Emptyville and run calculate against the copy. The test then checks for exit code 2 and that stderr contains both "Empty_City" and "no valid readings". The existing Atlantis check still covers the unknown-city path.